The INI file classes declared in the core platform header, TMemIniFile and the write-through TIniFile, have no working implementation yet, so nothing that reads or writes settings or skin INI files can run. They need to behave the way the old toolkit's INI classes did. That means case-insensitive sections and keys, the same trimming, the same handling of blank lines, comments and odd lines, Windows-1252 text with CR LF line ends, and saving that never leaves a half-written file. Existing INI files should read the same and survive a round trip without losing content.

The header already declares the full surface of TMemIniFile: read and write for strings, integers and booleans, section and key queries, erase and delete, GetStrings/SetStrings, Text/SetText, and load, save and update. TIniFile overrides the mutating calls. The source file has nothing but its include, so every caller is blocked. The model is in-memory: a vector of Section, each holding a vector of Key, kept in file order. A map would lose the ordering that a faithful rewrite needs.

Parsing is where the toolkit's behaviour matters most. Lines can end in CR LF, LF alone or CR alone, so I split on all three myself rather than on one terminator. Trimming must match the toolkit's Trim, which drops every character up to and including the blank (code 0x20) and nothing above. QString::trimmed would be wrong because it also strips a no-break space (0xA0), which the toolkit treats as text. Blank lines and lines starting with ";" are dropped. A "[name]" line opens a section, and if that name has already appeared, case-insensitively, parsing continues the first section instead of making a duplicate. Lines before any section are dropped, as the toolkit does. Everything builds into a fresh vector, so FSections is replaced only when parsing finishes.

The awkward case is a line inside a section that has no "=". Dropping it would lose content on a round trip, and treating it as a key with an empty value would make ReadString and ReadSection find it. So I add a PlainLine flag to Key. Such a line is stored with the whole line as its name, written back unchanged through a shared LineOf helper, skipped by FindKey, ReadSection and DeleteKey, but still included in ReadSectionValues and GetStrings. GetStrings writes "[Section]", then the lines, then an empty line after each section, and I update the header comment to say so. Text joins the lines with CR LF.

For the smaller rules I follow the toolkit. A rewritten key takes the letter case of the new ident. ReadInteger goes through StrToIntDef, ReadBool is "integer not zero", and WriteBool writes "1" or "0". SectionExists answers from ReadSection, so a section holding only plain lines, or nothing, counts as missing. Lookups use case-insensitive compare throughout. Sections cannot end up duplicated: WriteString finds before it adds, and parsing merges repeats, so EraseSection removing the first match is enough.

For files, LoadFromFile clears the content when the path is not a regular file rather than failing. Otherwise it reads the bytes through ReadWholeFile with a cap of 64 MiB, since anything that large is not one of our INI files, and decodes them with FromAnsi. SaveToFile encodes with ToAnsi and writes through WriteFileAtomically, so a crash never leaves a truncated INI. The exact behaviour of those helpers on errors still needs a look. TIniFile calls UpdateFile after each WriteString, EraseSection and DeleteKey. Integer and bool writes reach disk too, because they go through the virtual WriteString.

Tests should pin down several things. Each of the three line endings should parse. A leading or trailing 0xA0 must survive trimming while tabs and spaces go. A repeated section should merge into the first. Lines before the first section should be dropped, while comment and blank lines vanish from the output. A line without "=" should come back unchanged yet be invisible to ReadString and ReadSection. SectionExists should be false for a section with no keys. A rewritten key should keep the new letter case. A missing file should load as empty. A save and reload should round-trip Windows-1252 characters.